On the BLE page, Empty/Full levels typed by hand are written by the dialog code itself, in the wired sensor's frame format, rather than by the BLE page. The automatic calibration and the "level from current" action each start their own exclusive run only after the confirmation question closes, so another run can begin while the question is up. Wanted: every Empty/Full write on the BLE page, whether typed, computed or taken from the present level, happens within one exclusive run begun before any question. It should be refused while another runs, and nothing more should be sent once the page is left.

Today `sendLevelFromCurrent(bool full)` and `autoCalibrateFullEmptyBLE()` each build a `Procedure` on entry. The confirmation dialog in `autoCalibrateFLSOrBLE` runs first and only asks `mayStartProcedure()` beforehand. Between that check and the procedure actually being taken, the modal question spins the event loop, and a settings write or a second start can slip in. The wired page already avoids this: the caller begins its procedure before the question and hands it to `autoCalibrateFullEmptyFLS(run)`. I want the BLE page to work the same way. Both BLE entry points will take a `Procedure &run` from the caller and test `run.alive()` instead of building their own. The caller code in the other file is being reworked to emplace a procedure for whichever page is active, so `mayStartProcedure` can go.

The manual path is the other half. `setFullAndEmptyLevel` builds `fls::emptyWrite` with `sensorNetNum()` and pushes it through `portConnection`. On BLE it calls `awaitCommandOutcome` and waits five times with `waitAndTake`. The autocalibration, by contrast, sends `ble::valueWrite(address, kWriteEmptyCommand, …)` to `currentNetNum`. The manual writes should probably use the BLE page's own frames and address too. So the BLE page gets a public `writeLevels(run, empty, full)`, mirroring the new `FLSDevice::writeLevels`, and the dialog only dispatches.

The Empty-then-Full sequence is shared, so I am pulling it out of the autocalibration into `writeEmptyThenFull(run, empty, full, presentPassword)`. The lambda that presented the accepted password becomes the member `presentAcceptedPassword(run)`. It returns true untouched when the sensor is unprotected or no password was accepted. Otherwise it sends the enter command and calls `releaseLine` so polling resumes, and it returns false if the page was left during `sendPass`. The autocalibration passes `true`. `writeLevels` passes `false`, because the old manual BLE path never presented a password, and I am not adding one here. Before each write it calls `awaitCommandOutcome()` so that the next report, even a repeat, counts as the outcome.

The five one-second checks after Empty change. The autocalibration loop emitted `signalCheckIncommingData()` and called plain `run.wait`. The manual loop used `run.waitAndTake`. I am settling on `waitAndTake` for both, on the assumption that it probably does the report-taking the signal used to trigger. That needs a look before I drop the emit. `kCalibrationChecks` and `kCalibrationCheckMs` stay as the counts. `writeLevels` also shows "Ожидаем ответа от датчика" as Empty goes out. After Full it waits `kLevelAnswerMs` (200 ms), the constant moved here from the dialog file. The autocalibration keeps its own tail, which starts the status timer, shows the wireless message and sets `needUpdateFullValAutocalib`.

Edge cases: if the page is left during the question, the caller sees a dead run and sends nothing. If it is left during any of the checks after Empty, or during a password exchange, the function returns false before Full goes out. Leaving during the final wait returns false after Full was already sent, which is fine. If no sensor has reported yet, `requireSensorReadings` tells the user. I check `alive()` again after it because it may wait. Header comments, and the dialog's removal of `kBleAnswerChecks`, change together with this.

Tests should pin down several things. A manual write on a BLE page produces Empty as a `valueWrite` with the write-empty command, then five taken reports, then Full, with no password frame. A protected sensor with an accepted password gets the enter command before each autocalibration level. Leaving the page during the Empty checks means no Full frame is ever sent. Starting an autocalibration while another procedure runs is refused before the question appears. `sendLevelFromCurrent` with a run that is no longer alive returns false and writes nothing.